Deciding whether an index can serve a query's ORDER BY is slower than it needs to be. For every index it looks at, it builds an upper-case copy of each column's name, and it also copies each requested name, only to compare them. That check should compare names case-insensitively without making copies. It must still match exactly as the upper-case forms do, including names beyond ASCII. Repeated sorted queries should also keep giving correct rows when the same result columns are sorted by another column, in another direction, or from another position in the row.

Today FindIndexForFields first fills a vector with IdentifierUpperCase of every requested field name. ColumnServes then upper-cases column.FieldName() again for each column of each candidate index before comparing. That is one string allocation per column checked, on a path every ORDER BY query goes through, and the result is thrown away at once. SameIdentifier already exists and is tested to follow the upper-case forms, so I can pass the caller's name straight through and compare in place. The upper_names vector goes away, and the loop bound becomes field_names->size(). I also reserve text_fields up front.

I could cache upper-case names on the index columns instead, but that adds state that has to stay in step with renames. An in-place comparison is the smaller change, and its correctness reduces to SameIdentifier's. The risks are in that comparison. A letter's ASCII neighbours ('@', '[', '`', '{') and DEL must not fold into letters. A name that is a prefix of another must not match, in either order. Multibyte characters must compare by their upper case: "äPFEL" finds an index on "Äpfel", while "äPFE" and "AB" find nothing. I want a test that covers every ASCII pair at places before, across and after eight-byte word boundaries, since SameIdentifier probably compares whole words at a time. It should also cover truncated names and a non-ASCII character that follows an earlier difference.

On the query side, results remember sort keys between runs, so I want a test that this memory never hands a sort the wrong order. Over the first 40 rows I run the same two columns sorted by Reading, then Reading DESC, then RowNo DESC. I also run them swapped so Reading sits at another place in the row, including a two-key ORDER BY. I run all of them twice, so the second round meets keys the first one left behind. The expected rows come from a stable sort of the fixture's readings, and whether ties matter there still needs a look.

SCOPED_TRACE with the round and query text keeps a failure readable.